The /UTF8 output path for single-byte code pages has grown several special cases. CSV text values can be left as stored bytes and converted later by the writer. Number and date digits skip conversion when the page keeps ASCII. The byte table also has a second, endian-dependent lookup. Each case carries its own state and conditions, which makes the record writer and the table hard to follow and easy to break. I want one plain path, with every view value converted to UTF-8 as it is read. The output must stay the same for every code page and field kind.

Right now load_value has three outcomes for a view under /UTF8. If the field was marked through convert_on_write, it sets utf8_pending_ and leaves the stored bytes in first_. If ascii_kept_ holds and the stored form is a number or a compact date, it leaves the bytes alone. Otherwise it calls convert. The CSV writer marks every non-memo text field in its constructor. Later it has to check utf8_pending() and choose between append_quoted_utf8 and convert_pending before each_piece. ascii_kept_ depends on ByteUtf8Table::keeps_ascii, which the constructor computes from the forms. That same loop builds packed_ and packs_ for a lookup that only works on little-endian machines. So the writer base, the CSV writer and the byte table all share flags that have to agree with each other. The deferred path is only correct if the CSV writer never reads value_text() as final text while a value is still pending.

I'll drop all of this rather than tidy it. The writer keeps the one unconditional call, convert(first_, false), whenever utf8_ is set. The CSV writer goes back to its quote-and-copy path and its each_piece path. The byte table keeps only forms_ and lengths_, so the <bit> include is no longer needed. Keeping keeps_ascii without its only user would just leave dead state. The output should not change. Where the page keeps ASCII, digits and ASCII text convert to the same bytes. The CSV check for quotes and carriage returns now sees the converted text, which has the same ASCII bytes when keeps_ascii held. Any other writer that used convert_on_write or utf8_pending still needs a look, because those calls go away.

Tests should show that CSV output under /UTF8 is byte-for-byte the same for pages 866, 1251, 1252 and 437. They should cover text with non-ASCII bytes, text holding double quotes or CR, all-space values, memos, numbers and dates. The ByteUtf8 test loses its keeps_ascii expectation but still checks convert against the page.